In the phase timing breakdown, glClear calls get their labels purely by order (first, second, third, fourth clear). If one clear is skipped or an extra one appears, every later clear is misnamed, and anything past the fourth is just "clear". Each clear should be named for what it actually clears.

Today the glClear branch counts earlier glClear marks and uses that as an index into a fixed table of four names. This only works while the sequence of clears never changes. One missing or extra clear shifts every later name onto the wrong texture. The order of the clears is fragile, but where each clear falls relative to the other calls around it is not. A clear before any glTexSubImage2D upload is the pass texture 0 clear. One before the first glDrawElements is the main texture clear. After the mesh pass, the remaining glDrawArrays tell the last two apart: if two or more draws still follow, it is the second clear of pass texture 0, otherwise it is the pass texture 1 clear.

This relies on Count(i, name) counting marks before index i, and on Count(marks_.size(), ...) giving the total. It also probably assumes marks_ holds a single frame. With several frames in marks_ the anchors from the first frame would dominate, so that still needs a look. A test should check that a run with all four clears keeps the old labels, and that a run with one clear dropped still names the others correctly.